The field selection behaviour (the frame caption, the highlighted value box, and the chart of one field over the run) lives inside the main window class. There it counts records by itself as the smaller of the record count and the table capacity. The record view and the exports are being moved to take that count from the run controller, so during a live run or after a cancel the chart could show a different number of rows than the counter and the CSV. The wanted result is that selecting a field behaves as before but charts exactly the records the rest of the window shows. It should also be possible to ask which field is currently selected.

Today `Form1::Option1_Click` ignores an index outside `0..kFieldCount`. For a valid index it sets `Frame1`'s title from the option caption and the unit label, clears the colour and check of every other option, marks the chosen box with `kSelected`, and calls `ShowFieldChart`. That function picks a bar or line style from `Check1`. It then sets the row count to `std::min(state_.recordCount, kRecordCapacity)` and fills one data point and one row label per record from `state_.record(r)`. Everything works directly on `Form1` members and on the form's own idea of how many records exist.

The trouble is that count. The record view and the export commands now ask the `RunController` through `shownCount()` and `shownPosition()`, and exports check `run_.commands().exports` instead of a `decoding_` flag. If the chart keeps its own min over the raw count, it can disagree with the counter and the CSV while a run is still growing or has been stopped. The fix is to put the chart on the same source, `run_.shownCount()`, so all three views share one definition of "shown".

I'll follow the same pattern as the record view: a small object that holds a const `DecodingState`, a const `RunController`, and a bundle of widget pointers (frame, options, units, values, bar-style box, chart). It does not reach into `Form1`. That keeps it testable and stops the form class from growing further. I also want a way to ask which field is selected, for example to redraw the chart when the run grows. I'll read that back from the radio buttons, returning the first checked index or -1 when none is checked, rather than storing an index that could drift from what the user sees. Guards stay as they are. An out-of-range index still does nothing. A run with no shown records gives a zero row count, the loop does not run, and `refresh()` is still called.

`Form1` has to build this object with its widgets and route the option clicks and the chart-style checkbox to it. Its header loses the old methods, and the build list needs the new source. The journey test is the right check. After each step, the chart's row count and labels should match the reference decode's count, and so should the counter and the CSV. The selected index should equal the option the test last clicked, or -1 before any click.